The goal searches behind "Fit to size", the smaller-size offer that follows it, and "Auto quality" run on the worker, but once one has started it cannot be stopped, and the user gets no sense of how far along it is. Pressing Esc or loading another image should end a running search soon, instead of leaving the worker busy until it finishes. The job's progress bar should move while the search runs. Searches usually need few encodings but can take a while on large images, so the window should stay responsive and show that something is happening.

Today each of the three menu handlers, FitToSize1Click, OfferSmallerSize and AutoQuality1Click, builds a worker lambda that ignores its TJobControl parameter. The lambda calls FitQualityToSize, FitScaleToSize or FitQualityToScore with default tuning and returns a finish closure. The job can be cancelled, but nothing inside the search checks for that, so a cancelled search runs to the end and its result is thrown away. Nothing calls SetProgress either, so the bar shows nothing until the job is done.

The search side now has a hook for this. TGoalTuning has gained an onRound callback, which runs on the calling thread after each round of candidates and is given the number of encodings made so far. It is allowed to throw, and the exception leaves the search. That matches TJobControl well. ThrowIfCancelled inside onRound ends the search at the next round, and the job machinery probably already handles that exception as a cancellation. I could poll for cancellation from the worker lambda instead, but the lambda only runs between whole searches, so a round is the finest point available. I'll write one small helper in an anonymous namespace, GoalTuning(TJobControl&), that builds the tuning, so the three call sites stay identical. It captures control by reference. That is fine because the tuning only lives for the synchronous search call inside the job.

Progress is the hard part, because the total number of encodings isn't known in advance. I'll use encodes * 100 / (encodes + 6), capped with std::min at 95. The curve rises quickly at first, reaches 50 at six encodings and only approaches 100, so the bar never claims to be done before the finish closure runs. The comment should say that a search seldom needs more than a dozen candidates, since that is what the constant 6 assumes. The call sites also need the extra arguments. FitQualityToScore takes its 100 argument explicitly before the tuning, and FitScaleToSize takes the tuning after floor.

The test in the goal suite covers the contract I depend on. For each of size, score and width, the reports must be strictly increasing, there must be at least two of them, and the last one must equal the result's encodes. A throwing onRound must end the search after exactly one call, and the exception must propagate. The window code itself just needs a check by hand: press Esc during a fit and confirm the bar moves and the job stops.